Two player faults need fixing. If a new input or output name is set while playing and the module for it cannot be selected, the open side is already closed, yet the player still reports that it is playing and fails on every turn. It should report stopped, once. Also, a position range above the signed 32-bit limit, though the protocol carries ranges and offsets as unsigned 32-bit, gives garbage or negative offsets. Offsets should stay within the range, never go backwards, and reach close to the end. Both need regression tests.

Both faults sit in the player. In player_input_open and player_output_open, any side that is open is closed through player_input_close or player_output_close before the new name is stored and the decoder is asked to select a module. When player_store_name or decoder_input_select/decoder_output_select fails, the function just returns the error. The state stays at whatever it was, so a playing player is left playing with nothing behind it. Every later play_turn then fails. The fix is to call player_set_state(player, PLAYER_STATE_STOPPED) on both early-failure paths, in both functions, since after the close nothing is left to play. I stop rather than try to reopen the previous name: that name has already been replaced or its side closed, and a rename that fails should leave a clear, stable state. The later failure path after decoder_input_open already has its own handling, which I keep as it is.

For positions, position_range and last_position are plain int. CV_MSG_SET_INPUT_POSITION_RANGE casts the unsigned wire value to int, so anything above 0x7FFFFFFF turns negative. player_frame_done then multiplies a float fraction by a float copy of the range and casts to int. That is wrong for a negative range, it overflows near the top, and a float cannot even hold such a range exactly. I am making both fields uint32_t in the Player struct and doing the product in double. The result is clamped to 0 when it is at or below zero and to the range when it is at or above it, because a fraction that rounds slightly past 1 must not wrap or exceed the range. The range is now stored without a cast. The zero-range check still rejects 0.

The first test should loop over both CV_MSG_SET_INPUT_NAME and CV_MSG_SET_OUTPUT_NAME. For each, it opens a generated MP3 to the first output module, plays one turn and drains notifications. Then it renames with an empty string, which should fail selection with CV_ERROR_INVALID_PARAMETERS. It checks that player.state is STOPPED and that exactly one PLAYER_STATE notification came, carrying STOPPED. The exactly-one check depends on player_set_state not sending anything twice along the close path, which probably holds, and the test will confirm it.

The second test sets the range to 0xFFFFFFF0, through an int cast since the command helper takes an int, and plays the file to CV_ERROR_INPUT_END, with a turn cap in case the end never comes. It checks that there are more than ten position notifications, each carrying the exact range, each offset non-decreasing and at most the range, and that the last one passes nine tenths of the range.